The motion engine has no latch: a simulated device cannot catch the command, feedback and deviation counters, plus a general-purpose counter, at the moment a latch input fires, and read them back later. Separately, advancing time over a long idle gap, such as an hour while jogging, runs one sub-step per maxStep and can stall a request. Both need fixing so device emulation stays faithful and responsive.

Today advance() splits dt into ceil(dt / maxStep) equal sub-steps with only a lower bound of 1. At the default maxStep of 0.001, an hour-long gap becomes millions of step() calls. I'll add an option for the maximum sub-step count and clamp the step count to it. The constructor has to force that option to at least 1, the same way it sanitizes maxStep. Time still ends exactly at t0 + dt, because each sub-step is timed from the start. Larger sub-steps only cost a little precision in the profile. A test should jog with a small cap over 3600 s, then check that time() is exactly 3600 and that the command position is near the expected constant-velocity value.

For latches, each AxisData gets a general counter, a latched flag and four stored values. Triggering copies command, feedback (cmd + fbOffset), deviation (fbOffset) and general. Reset clears the flag and zeroes the values. I store snapshots instead of computing values on read, so that later moves leave them alone. latchedValue returns 0 for a bad axis or a counter outside 0..3, and a test should pin down all of this.